The device model has no single view of the IEC 60870-5-101 link options (address lengths, ASDU type, cyclic mode and interval, common address) as the link blocks hold them now. The IEC working interface needs it, and old firmware must report the factory values.

The settings object keeps the raw link block in link_ and the IEC blocks in link2_, link3_ and link4_. Anything that wants the current IEC parameters would have to index those registers itself and remember that old firmware lacks blocks 2..4. I want one accessor, Iec() on DeviceSettings, that returns an IecOptions. It takes linkAddressLength, cotLength, commonAddressLength and ioaLength from link_[12..15]. It fills asduType, cyclic, cycleInterval and commonAddress from the newer blocks only when oldFirmware_ is false, so old firmware keeps the struct's defaults. Computing this on demand, rather than caching options in Finalize(), means a value written to link4 shows up without needing an ActiveLink rebuild.

The test writes {2,2,2,3,14,1,60} starting at kLink + 12. This relies on those values running on from the link lengths into the link2/link3 registers, which I should confirm in the register map. It then writes 5 to kLink4 and checks every field except cotLength and commonAddressLength. It also checks that an old-firmware device reports an asduType of 13, so the default IecOptions value has to be 13.